When an `ultra` statement is refused because of a bad pin (C.0 as the sole pin, or C.5 as the second pin), nothing is emitted for that statement. Other refused commands such as `readadc` still emit their instruction header. I want `ultra` to behave the same, so that the output lines up with the source and tools reading it see the statement.

The kRefused table pairs each rejected source line with an error message, a column and the expected partial output. For `readadc`, `readadc10` and `readtemp`, the expected output is "\n0\treadadc\t"-style: the instruction header is written before the operand check fails. For the two `ultra` cases it is currently the empty string. That probably means the ultra handler validates its pins before writing the header, and the other handlers write the header first. I'll reorder the ultra path in the emitter so the "\n0\tultra\t" header goes out before pin validation. Forcing the header out some other way would be messier.

Edge cases are the one-pin form, where C.0 is rejected at column 14, and the two-pin form, where the second pin C.5 is rejected at column 18. Both must now produce the header, and the error text and column must stay unchanged. I'll update both table entries to expect "\n0\tultra\t". Successful `ultra` compilations should probably be checked as well, to make sure the reordering doesn't emit the header twice.